A book creation cut short mid-write, by a full disk or by the file-size limit's signal, should leave at most one temporary file. The next run that completes should leave none and write the book whole. A suite run stopped by Ctrl-C, a terminal hang-up, TERM or KILL should still leave every loser found so far in loser.epd, with no temporary left behind. Earlier content of loser.epd should not survive the run. None of this is tested today, so a regression would go unnoticed until a user finds stray files or lost results.

The failure-injection tests have a `FileSizeLimit` helper that only models a full disk. It ignores SIGXFSZ, so writes past the limit fail with EFBIG and the program carries on. That covers the "device is full" case. It does not cover a program killed in the middle of a write. That is the case that leaves temporaries behind, and the case I want the book and suite writers held to.

I extend the helper rather than add a second one. It takes an `Effect`, where `WRITE_FAILS` keeps today's behaviour and `PROGRAM_ENDS` leaves SIGXFSZ at its default action. The helper works because rlimits and ignored signal dispositions pass to the child at spawn. That is also why the test holds the limit in an `optional` and resets it right after constructing `TaviProcess`: only the child runs limited. SIGXFSZ's default action dumps core, so the helper also drops RLIMIT_CORE to zero while it is alive and restores both limits and the handler afterwards. Otherwise each interrupted run could drop a core file into the scratch directory. I add a small `temporariesIn` helper that collects names containing ".tmp", because both new tests and the existing full-device test check for those names.

For books, the point is that the writer uses one temporary name. The book tests in the other file pin this down: whatever stands at the temporary's name is removed, and a link there is never written through. So two interrupted runs in a row, each at a 600-byte limit, must each end with status 128 + SIGXFSZ and must not print the "succesful" message (spelled as the program prints it). Each must leave at most one temporary, not one more per run. After both runs there must be no std_open.bin. A third, unlimited run must then succeed, produce a book larger than 600 bytes, and leave no temporaries. This pins down both "at most one" and "the leftover is cleaned up".

For suites, I need each position to take its full search time and to count as a loser, so the run is reliably in flight when the signal lands. Every position is the start position with all twenty legal moves listed as avoid moves. Whatever the engine plays is a loser. I run four programs side by side, one per signal (SIGINT, SIGHUP, SIGTERM, SIGKILL), to keep the wall time close to that of one run. Each program must reach its prompt, within 60 seconds, before any run starts. Then each is polled in 10 ms slices and signalled the moment its output shows position "3". By then the first two are finished, and the third is partway through its search. An overall deadline of 120 seconds keeps a hung run from stalling the suite, and the later assertion reports it.

SIGKILL is the hard edge. Nothing can run on it, so the losers cannot depend on an end-of-run rename or on a handler flushing them. Each one has to reach loser.epd as it is found. For the catchable signals the test expects the exit status to still be 128 plus the signal, with no temporary left. Whatever the program does on those signals, it must end as if killed by them. loser.epd is seeded with "earlier losers" and must end up exactly the two positions' lines. So the run replaces the file's old content rather than appending to it. I still need to check how the suite writer and its signal handling do this today before relying on it. `TaviProcess` also needs `signal` and `waitForExit` that report signal deaths as 128 plus the number, which probably needs a look too.